The automatic trip recording loses trips without saying so. A fetch that fails retries without telling why, and a record cut short when the port is taken is treated as a plain failure. A new trip starting, or a long stretch with the live state unseen, is never noticed. The status line should explain each case, and its notes should follow a change of the shown language.

Today the receiver learns only that a fetch failed and whether any bytes came (`someBytes`). TripModule turns that into a timed-out message for the recording and nothing more. That cannot tell a missing or unusable status reply from a status that claims no stored samples after a trip has run. It also cannot tell a port handover from a real failure. I am replacing the bool with a failure reason. No answer and cut short still map to the timed-out text. No status and no samples map to a status-unusable text. Both still go only to the recording (`whom.recording`).

A record cut by a taken port gets its own path. It carries the bytes already received, so the recording can tell the re-fetched record apart from a newer trip's. New hooks, `tripBegan` and `blindSpanEnded`, forward to the recording. The recording now gets its own standing-note slot, and the trips-not-kept notes keep theirs, so neither overwrites the other. `languageChanged` redraws the notes. Tests should check each failure reason, the cut bytes and the begun/blind-span forwarding.